Several media tests each carry their own copy of the same routine for running a GStreamer pipeline to its end: start it playing, wait on the bus for end of stream or an error (up to 30 seconds), expect end of stream, then stop it. The MP4 test file has a private copy, and the cut-pipeline helper in the shared test helpers repeats the same play-and-wait steps inline. Running a pipeline to completion should live in one place in the shared test helpers, so the tests behave the same way and can be maintained together.

Today the anonymous namespace in this MP4 test file defines a local RunToEnd. It parses the launch string with gst_parse_launch, frees any GError, and asserts that a pipeline came back. It then sets the pipeline to PLAYING and pops an EOS or ERROR message off the bus with a 30-second timeout. It expects EOS and finally returns the pipeline to NULL. FinishedMp4 uses it to write a five-second fragmented MP4 before reading the file's contents. The shared helper RunCut does the same play, wait, expect and stop sequence on its own pipeline after installing its probe. That means two copies of identical bus handling.

I want to split this into two shared helpers in the test helpers file. PlayToEnd takes a GstElement* and does the play, wait and stop. RunToEnd parses a launch string, asserts it, and hands the result to PlayToEnd. RunCut can then call PlayToEnd, because it needs to add a pad probe before playing and so cannot use the parse-and-run form. Exposing only RunToEnd would not cover that case, which is why the split is needed. The header has to include gst/gst.h for GstElement. This file then drops its local copy and calls test::RunToEnd. I need to check that test::Contents and the helpers live in the same namespace, and that nothing else defines a RunToEnd that would clash.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. The caller goes on to read the file, which was already true of the local copy. Behaviour should not change, so the existing MP4 and cut tests passing unchanged is the check.